The calendar popup on the date field shows month and day names in whatever language the system or application locale uses. The application's interface is in Brazilian Portuguese, so the calendar should display Portuguese month and weekday names regardless of the machine's locale, matching the rest of the texts.

In showCalendar, TDateField builds a QCalendarWidget as a popup, sets its date range from minimum_ and maximum_, and selects date_. Nothing sets a locale on it, so it inherits one. Its header month names and weekday column labels therefore follow the user's system or the default QLocale. On an English or other non-Portuguese machine the popup reads in that language while the rest of the UI is Portuguese. The fix is to set QLocale(QLocale::Portuguese, QLocale::Brazil) directly on the calendar, which needs the QLocale include.

I choose to scope the locale to this widget instead of calling QLocale::setDefault application-wide. Changing the global default could affect number parsing and formatting elsewhere, and that needs a separate look. I should also check whether the text shown in the field itself uses a locale-dependent format, so it stays consistent with the popup. A test should open the calendar and check that its locale is pt_BR, so that the month and day names come out in Portuguese.